The Unicode helpers can check, normalise and repair UTF-8 text, but they cannot walk it one code point at a time or write a single code point back as UTF-8. The archive path checks now need both. Ill-formed input has to decode predictably, the same way the existing repair does.

The header currently offers to_nfc, is_valid_utf8 and to_well_formed_utf8. The repair function already steps through bytes with ICU's U8_NEXT and puts U+FFFD in place of each maximal ill-formed part. I want a code_points function that uses the same loop and the same replacement rule. That way a caller, probably the archive path normaliser with its new per-component and total byte limits, gets the same reading of bad input that the repair gives. I will also add an append_utf8 function so callers do not each reach for ICU macros themselves.

U8_APPEND_UNSAFE does not check its input, so append_utf8 first maps surrogates (D800 to DFFF) and anything above 10FFFF to U+FFFD. The header probably needs <vector>, which I still need to confirm. The tests should cover a round trip at every length boundary, from NUL through 7F/80, 7FF/800, FFFF/10000 and up to 10FFFF. They should also check the ill-formed cases. A truncated sequence gives one replacement, and each stray byte gives its own. The overlong C0 AF gives two replacements, and an empty string gives nothing.